When a user grows the Y-scale font from 11 pt up to the largest size the graph sheet offers, nothing checks that the labels on screen and on the printed page stay readable. Labels could be drawn smaller than at 11 pt, or too few grid lines could be labelled. Tests should compare each plot's label column against the same plot at 11 pt: there should be enough labels, and none smaller. For the printed page, that needs the height of each label word, not just its row.

The helper PrintedLabelWords takes the PdfWords on a printed page and finds the scale labels left of plot b. It keeps a word when its right edge is at or before plot.left() + 1, its middle falls between the midpoints of the gaps to the neighbouring plots (40 points beyond the plot when there is no neighbour), and ReadScaleLabel accepts its text. But it returns only each label's middle row and its text, so the box is lost. The new frame tests need to measure how tall each printed label is. They want to build a column from the page that counts labels and records the smallest box height. That height is then compared against the same plot at 11 pt, with some tolerance.

Rather than copy the filtering into the test, I'll split it. PrintedLabelBoxes keeps the exact same bounds and conditions and returns the matching PdfWords whole. PrintedLabelWords becomes a thin wrapper that maps those words to pairs of center().y() and text, so its existing callers see the same output. One thing to keep in mind is that the word's height is the box height as extracted from the PDF, in page points, not pixels. So printed columns should only be compared against printed columns at 11 pt, and never against the screen's pixel heights. The test should pin down two things for each grown font: the count of labelled lines stays at least the required number, and the smallest printed label is no smaller than the 11 pt one.